The membership-fee bill list (the grid titled 會費單) has no way to mail the members whose bills it shows. Today staff can query the bills, print labels and export to Excel, but to send an e-newsletter or a bill notice they must open the mail window separately and pick the members again by hand. The list should offer a "發送電子報" action that opens the mail window with the listed members already filled in, each carrying the bill numbers listed for them. The action should only be usable after a query, and only when the mail module is installed and the shell can open modules.

After a query, `queried()` fills the totals fields and enables the label button when `shellServices().memberLabelRows` is set. That is all the list does afterward; nothing connects it to the sendmail module. The member list base and the receipt list are gaining mail hand-offs that go through `MailHandoff` and `openDocumentModule` with module "sendmail" and code "B07". This list should follow the same route so the mail window gets its recipients in one consistent way.

I'll add Button7 next to the export button and start it disabled, the same way Button5 starts. In `queried()` I enable it when `modules().has("sendmail")` and `shellServices().openModule` is set, which is the gate the member list uses, minus its searched flag. Here the button is only turned on inside `queried()`, so that flag isn't needed. The click handler still returns early if `isQueried()` is false, so a stray click before any query does nothing.

The difference from the member list is that this grid lists bills, so one member can appear in many rows. I want one recipient per member, and each recipient should carry the bill numbers listed for them so the mail can refer to those bills. I'll walk the rows reading `stock_ip` as the member and `stock_no` as the bill, both trimmed. A QHash maps each member to its position in `draft.members`, which keeps members in first-seen order and appends each bill to the right entry. Rows with an empty member are skipped. I'll look up the field indices once, outside the loop. This relies on both column names existing in ADOQuery1's result, which I still need to check against the query text.

The header needs the Button7 member and the slot declaration. The new includes are the mail handoff and the module registry. A test should load bill rows where one member has two bills, plus a row with a blank member. It should check that the handed draft has one entry per member in row order, with that member's bills in row order, and no entry for the blank member. It should also check that the button stays disabled when sendmail isn't registered.